The command-line tests spell the result of the shared `run` helper under different type names: the titrate tests say `Run`, while the export and PHREEQC tests say `CliRun`. That inconsistency ties each test file to whatever name the helper's result happened to have when it was written. Any tidying of the shared helper then means editing every test. The tests should read the status, output and errors of a run without naming the result type. The shared helper can then change freely.

Today each command test stores the result of `run(dir, arguments, ...)` in an explicitly typed local. This file writes `const Run r` in three places: the curve-and-picture test, the initial-pH test, and the loop over wrong-argument cases. The export and PHREEQC tests write `const CliRun r` and `const CliRun rows` instead. The tests only ever touch `status`, `errors` and `output`, so the name of the type adds nothing. It only couples each file to a spelling that already differs from one file to the next, probably because the helper's result type is being unified or renamed.

The simplest way to decouple them is `const auto` at every call site. An alternative is to pick one name and rename everywhere, perhaps with an alias for the other. That keeps the coupling and still forces edits the next time the helper changes. With `auto`, the helper's return type is the only place the name lives. Constness stays, and behaviour does not change. The members read afterwards have to exist on whatever `run` returns, and the compiler checks that.

Every other test file that declares a run result by type name needs the same treatment. I still need to look for any that are not among the ones I have touched. No new test is needed: the existing assertions on exit status, error text and output lines already pin down the behaviour. If they compile and pass unchanged, that shows only the spelling moved.